Run plans are tied to the pre-run checks, so other export parts cannot easily share them. Process Data file names come from the design's own types, not the selected types the pieces are cut with. Runs should also refuse a bad quantity before creating any file.

Today this header defines `ExportJob` and `RunPlan` next to `CheckRun`. It includes `ExportFileNames.h`, probably for `RunKind`. The cut list, the window export and the file names all need a job's window, bar type and edge type. `MakeDesignFileNames` is now to take the job's `barType` and `edgeType`, so that Process Data names follow the combo selections. If those parts had to include the checker header just to see the plan, every consumer would depend on the checks. So I move both structs unchanged into their own `export/RunPlan.h` and include that here instead. Keeping them here and including this header elsewhere would be the simpler route, but it drags the checker into everything.

`CheckRun` also gains a quantity check. It belongs in the first group with tool map entries, types and colours, before bar positions and names, so I update the comment's order. I still need to confirm that `RunPlan.h` supplies `RunKind`, and that nothing here relied on `ExportFileNames.h` through the old include. Tests should pin down three things. A bad quantity is refused before any file is made. A type or colour error is reported ahead of it. A position error is reported after it.